When a column's combo-list editor is open with a newly picked but uncommitted value and the user triggers an undo, the undo should treat that pending choice as the latest change. It should end the edit, commit the choice as its own step and revert it, so the cell keeps its old value and earlier steps stay intact. A redo should bring the choice back. Today an open combo does not behave this way, so undo and redo lose or skip the pick.

In a TExtColumnGrid, a column can use edComboList as its editor, with ComboItems filled from a string list. After F2 opens the editor and Down moves the selection, the pick lives only in the combo. Nothing is written to the cell yet. When undo.Undo() arrives in that state, the grid probably either drops the pending value or undoes the previous, unrelated step (the earlier edit of cell 3,3) while the combo is still open. The plain text editor probably already flushes on undo. The combo editor path likely does not go through the same end-edit hook, so I need to check how the undo object asks the grid to finish editing first and make the combo-list editor answer that request too.

I'd rather have the grid commit the combo's value as its own undo step before undoing than discard it. That way redo can restore exactly what the user picked. The test should pin down several things. After undo, edit mode is off, cell 2,5 is back to "c2r5", and cell 3,3 still holds "zz", which shows only the combo step was taken back. CanRedo is true. Redo writes back either "Alpha" or "Beta", since which one Down lands on is not certain. Two more undos then return cell 3,3 to "c3r3".